The update program still carries test-only hooks in its real code path: named stop points after taking the lock, after each commit and around writing and keeping backups. The crash tests need a separate hooked build to use them. Crash safety should be tested against the program as shipped, with no test hooks left in it.

Today UpdateRunner calls testPoint("locked") once the folder lock is held and testPoint("committed") after an upgrade commits. DatabaseBackup calls it after the backup is written and again once it is kept. In a special build, the tests use these calls to kill or pause the program at the N-th point, driven by environment variables such as DBUPDATE_KILL_AT and DBUPDATE_PAUSE_MS. They count the points from a "test points:" line on stderr, then spread kill points over them. This ties the test design into production code and means a second build of the program. It also only tests interruption at the points someone chose to name. I want to drop the calls and the testpoint.h includes, and have the tests interrupt the ordinary program from outside. The plan is to stop it with a signal and watch its state in /proc before killing it. That reaches arbitrary moments rather than a fixed list.

The messageTypes test also ran on the hooked build. It can instead inject its messages into the normal program as soon as the handler is installed. That happens before the folder is locked, so the run should leave only update.log and no dbupdate.lock. The test must still see exactly the Debug, Warning, Critical and Fatal lines and a crash exit. The testpoint source and its build target probably go as well, which still needs a look. The crash tests should still prove that every file is sound and every backup is faithful after a kill.